Across the UI code, almost every widget sets up its box layout with the same three steps: create the row or column, set its contents margins, and set its spacing. This repetition is noisy and easy to get subtly wrong. It also hides the one thing that matters, the inset and gap. Each site should state its layout in one short, consistent call, with no change to how anything looks.

In GlanceTileView the card gets a QHBoxLayout with margins of 14 on all sides and spacing 10. In GlanceSection a QVBoxLayout has zero margins and spacing 10. Many other layout sites in the codebase follow the same three-statement pattern. The pattern carries no meaning beyond "a row or column with this inset and gap," so I'm folding it into two small builders next to the existing QKBuild helpers, insetRow and insetColumn. Each takes the parent, the four margins and the spacing, and returns the layout typed as before, so later addWidget calls keep working.

I'm keeping the margins explicit even when they are zero. A default would hide intent, and QWidget-parented layouts otherwise pick up style margins. The builders also have to accept a null parent for nested layouts that get added to another layout later, as in TamsoExplainRow's leading column.

Files that don't include QKBuild yet need the include. A test should check that margins and spacing match the old values and that the layout is installed on its parent.